Finding the next backslash in a line is fast on whole sixteen-byte blocks, but the leftover bytes at the end fall back to slower scalar code. Column counting now searches many short text runs between commands, so that tail cost adds up. It should be cheap too.

Under SSE2, NextBackslash compares sixteen bytes at a time and returns the first match. Once fewer than sixteen bytes remain, it drops out of the vector loop into the little-endian word-at-a-time path and probably a byte loop after that. The column counter and locator now call it on every stretch of plain text. Those stretches are often short, or end just past a block boundary, so most calls finish in that slow tail.

When at least sixteen bytes exist in total, I can load the final sixteen bytes with an unaligned load. That window overlaps bytes before i, so I shift the movemask right by i − (n − 16) to discard them. The result then counts from i, and I return i plus the trailing zeros, or n if nothing is left. This avoids a masked or partial load and never reads past the end. Strings shorter than sixteen bytes still take the existing fallback. Tests should cover every length from 16 to about 48, each backslash position in the tail, a backslash only before from, no backslash at all, and from starting inside the final window.